Two test fixtures each set up the same race-day scenario in SetUp: a meeting day at "05" whose race 1 has win odds 3.5 and 6.0 for horses 1 and 2, plus one "0102" odds row. Only the bet type and its odds differ. This duplication should be folded into one shared harness setup so the scenario stays consistent in both places.

Right now the fixture for the betting screen and ToolWindowFrontTest each repeat four identical setup steps in SetUp. They call AddMeetingDay("05"), build a RaceKey for 20261216/05/01, and add win odds 3.5 and 6.0 for horses "01" and "02". Then they add an odds row for "0102". The only difference is that row: bet type 4 at 12.5 in one fixture, bet type 6 at 15.0 in the other. If the scenario changes, someone has to edit both places and may miss one. I'll put a static helper on the shared harness, next to AddMeetingDay. It takes the bet type and the odds, since those are the only two things that vary. A larger, more general builder would be overkill for two callers.

The harness will also need to include the betting fixture header, probably for RaceKey or AddOdds. I still need to check that this doesn't create an include cycle. Each caller then becomes a single call, and the rest of SetUp stays in the same order: prepare comes before it, and RegisterAllForms and show come after. Nothing new needs testing. The existing tests in both fixtures should pass unchanged, which shows that the data they see is the same as before.